When a user has edited slices and picks another loop, the plugin asks "Save edits to loop?". Answering Yes saves into whatever file the combo shows at that moment, which may be the very file just chosen to replace the edits. Yes should instead write to the file the edited loop came from. A loop that came from no file should ask for a name. The panel or browser closing while the question or the save dialog is open must not lead to further work.

Today load() checks anyModified() and mayChangePatterns() after confirming a file is selected, and the Yes branch calls saveIntoSelected(). By then the combo already shows the newly chosen file, so the old edits overwrite the loop the user wants to open. The browser does not remember where the engine's loop came from. I will have load() and saveTo() record the path together with engine_.currentPad(). loopFile() then returns that path only while the same pad is current, so a loop from another pad does not inherit it. When the mode changes the collection, the panel calls forgetLoopFile(). saveEdits() saves into the remembered file, or opens the save dialog when there is none. I split saveAs into saveAsNamed so that dialog can propose the combo list's freeName() rather than the selected name, which may be the incoming file. Saving also reselects the written file in the combo, so load() captures the chosen path first and reselects it afterwards.

The message box and the file dialog each run a modal loop, and the window can be destroyed inside it. A GoneNotice member with a Watch around each modal call lets the code return without touching members. The panel's options dialog and WM_COMMAND handler get the same treatment. Tests should check that Yes writes to the original file and not the chosen one, that a mode's loop or another pad's loop prompts for a name, and that the chosen file loads afterwards.